The DEFLATE decoder's hot loop is slower than it should be. Each pass reloads the bit buffer and then waits on a table lookup before it can do anything. Match copies also stall the next symbol's decode. On modern x86-64 processors it does not use the faster bit-manipulation instructions they offer. Inflating is on the critical path for reading compressed data, so I want higher decode throughput, especially on recent x86-64 hardware. The output, the error messages and the behaviour on malformed streams must stay exactly as they are. Other CPUs and compilers must keep working.

Today the fast loop is written inline inside `inflate`. Every iteration starts with a refill: it ORs `load64(in) << n` into `buf`, advances `in` by `(63 - n) >> 3` and sets `n |= 56`. Only then does it look up `lt[low_bits(buf, LIT_ROOT)]`. That lookup depends on the refill, so the loop serialises load, shift and table read. After a match, the next iteration's lookup waits for `copy_match` and the refill. Up to three literals are taken per pass, but the loop always goes back to the top and refills before handling whatever follows them. Errors come out as string literals, and end of block is signalled through a flag.

My plan is to look up the next entry before the refill that comes ahead of its use. This works because a refill only adds bits above `n` and never changes the low bits the lookup reads. After a literal run I refill and then keep the entry already fetched. If it is a length code, I decode it right there instead of going through the loop top. After a match I fetch the next literal entry and refill before calling `copy_match`, so the copy overlaps the next lookups. An iteration can now refill twice, each time advancing up to 7 bytes and reading 8, so `FAST_IN` goes from 8 to 16. The bit budget still holds. One refill leaves at least 56 bits, which covers 15+5 for a length plus 15+13 for a distance, or 15+11+11 for three literals. I also shift `buf` by `e & 63` instead of `e & 31`, while `n` still subtracts `e & 31`. Consumed entries never carry `E_SUB`, so their low six bits are the bit count. The 64-bit shift probably takes the 6-bit field directly, with no extra mask.

For BMI2 I move the loop into a templated `fast_loop_body` over a bit-helper policy and inline it into two functions. `fast_loop_plain` is the ordinary build. `fast_loop_bmi2` is built with `gnu::target("bmi2")`, so the compiler can emit its variable shifts and bit masks. Both are noinline, so the loop state stays in registers instead of spilling into `inflate`'s locals. I pass state in and out through a small struct and report the exit through an enum. A separate function maps that enum back to the same message texts as today, so callers see no difference. I check `use_bmi2()` once per call. It requires AVX2 from `platform::cpu_features()` and also asks `__builtin_cpu_supports("bmi2")`, because virtual machines can report features inconsistently. Outside x86-64 GCC/Clang the BMI2 entry just forwards to the plain one. Runtime dispatch beats building the whole project for BMI2, which would drop older machines.

Edge cases. When the loop exits on the margin, the entry it looked ahead is thrown away, but its bits were never consumed, so `buf`, `n` and `in` hand back a consistent state to the careful loop. End-of-block shifts its code out before the exit, the same as now. A subtable entry found by lookahead is resolved at the loop top. The third literal's lookahead runs with only 14 bits guaranteed, which is enough for the root table.

The other file gains `store16`, which this code does not need yet. I need to confirm that `platform/cpu.h` exposes `avx2` the way I use it.

Tests should check that both variants produce byte-identical output on streams with long literal runs, long and overlapping matches, and codes that go through subtables. They should also check that each error (bad length symbol, bad distance symbol, invalid huffman code, distance too far back) still gives its exact message. Inputs that end within 16 bytes of a fast-loop boundary would exercise the handoff to the careful loop.